The editor does not notice when an open file is changed on disk by another program. Saving then silently overwrites the other program's work. It also cannot open files dragged from the file manager onto the window. On top of that, "uninstall now" quits at once and throws away unsaved documents without asking.

What is wanted: files dropped anywhere on the window open, one after another, with each failure reported and the rest still opened. Changes made on disk are noticed when the window or tab becomes active. A save over a changed file asks first. Uninstalling asks about unsaved work first, and Cancel leaves everything untouched.

Today the main window's `FileSave` handler calls `document->Save()` whenever there is an active document. If that fails, it falls back to Save As. Nothing records what the file on disk looked like when it was loaded or last saved, so there is nothing to compare against. `OpenFile` and `SaveActiveAs` in the controller load and write files but keep no such record. The window never accepts drops. `ToolUninstallNow` calls `SettingsStore->Uninstall()` and exits the loop directly, and its own comment says no save question is asked. That is how modified documents get lost.

For the disk side I want one object owned by `cEditorController` that remembers a document's on-disk state after every successful load or save. It can check the active document on demand and confirm before an overwrite. I'll put it in a separate DiskWatch unit as `cDiskWatch`. The controller calls `Remember` after `LoadFromFile` in `OpenFile` and after `SaveToFile` in `SaveActiveAs`. The window calls `ConfirmOverwrite` before a plain save and `Remember` after it succeeds. When `Save()` fails it still falls back to Save As, which goes through `SaveActiveAs` and so remembers too. The checks run at two points: on `WindowActivate` and when the current tab changes. Both go through a `ScheduleDiskCheck` that queues `CheckActive`. A reload question asked inside the activation event or the tab-switch handler would run re-entrantly, so queuing avoids that. I prefer this over a file-system watcher. Checking on activation means the user is asked only when they come back to the editor, not while another program is writing. The check also needs the document's modified state to decide between reloading quietly and asking. So `cEditor` gets a `ModifiedChanged` signal, emitted from `SetModified`, and the controller forwards it as `StateChanged` so the window's actions refresh too.

For drops, I call `setAcceptDrops(true)` on the main window. `dragEnterEvent` and `dragMoveEvent` accept only when the mime data carries local-file URLs, and a static `DroppedFiles` pulls those out. Plain text and non-local URLs yield an empty list and are ignored. Text dragged into a document must keep working, and the documents probably need to refuse file drops so those reach the window. That still needs a look in the editor class. `dropEvent` accepts and then queues `OpenDroppedFiles` instead of opening inline. An error box shown while the drop is still in progress would hold the source application, Explorer or whatever it was.

`OpenDroppedFiles` opens in drop order and wraps each `OpenFile` in a try/catch that calls `ShowCurrentException`. One bad file then does not stop the rest. Because it runs later, the window may have been finalized in between. So it checks `FFinalized` and `EditorTabs` before each file and calls `RefreshActions` at the end.

For uninstall, I call `CloseQuery()` first and return if it refuses. Cancel must leave the settings in place as well as the documents, so the query has to come before `Uninstall()`. The exit comment changes to say the questions were already asked.

Tests should pin down several things. `DroppedFiles` returns only local paths, in order, and returns empty for null or text-only mime data. A failing file in the middle of a drop still lets the later ones open. Saving over a file changed externally asks, and declining leaves the disk untouched. After a successful save or Save As, no false "changed on disk" prompt appears. Cancelling the uninstall question keeps the settings and the open documents.